Every upload command waits a fixed five seconds before it looks at the stored file. That makes integration test runs through the real apiserver slow, and operators cannot tune the wait. The pause should be settable from the command line as `--upload-pause`, with five seconds still the default and zero allowed. An invalid value should leave the default in place.

Today the pause is a fixed five seconds inside the upload path. The shared upload frame probably sleeps in takeStoredFile after reading the stored file's size. ApplicationOptions has no field for it, so the integration tests that drive upload commands through lighttpd have no way to skip the wait. I'll add an unsigned uploadPauseSeconds to ApplicationOptions, defaulting to 5, and a long-only option numbered after the SNMP fallback community code, since long-only options take codes past every character.

Parsing goes through Text::parse into a uint32_t and accepts the value only if it is at most 3600. A non-numeric or oversized value then keeps the default instead of failing startup, just as unknown options are ignored. Application::parseOptions passes the value to a static CommandController::setUploadPauseSeconds. That setter probably stores it in an atomic read by takeStoredFile, and a value of 0 skips the sleep entirely. The usage text gets a line for the option. The unit test pins the default of 5, that "0" is accepted, and that "soon" falls back to 5.